Two tab-strip test files each define their own identical helper: a strip whose animation clock only ticks when the test says so. The same duplication exists for the benchmarks' sample-statistics struct. Keep one shared definition of each, so the copies cannot drift apart.

This painting test defines a local ticked_strip, a TPageTabs subclass that inherits the constructors and adds tick(), which calls AdvanceAnimations(). The clock test has the same class, character for character, in its anonymous namespace. Both exist so that ticks come only from the test, and any future change to how a tick is driven would have to be made twice. I'll move the class into a shared test header in the test namespace, next to MainWindowStrip.h. Each file then includes it and pulls the name in with a using-declaration. The call sites keep writing ticked_strip, so the test bodies stay as they are.

The only thing to watch is that TPageTabs still exposes AdvanceAnimations() to subclasses. I'm not changing behaviour, so no new test is needed. Both suites should still build and pass, which shows the shared class behaves like the two copies did. The two benchmarks get the same treatment for figures: one shared definition in bench/Figures.h, with a using-declaration in each benchmark. One of the copies also carries a name member, so I'll check how its fields are used before unifying them.